Every benchmark executable repeats the same main(): build the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted apart. Some force an offscreen platform, one does so only when none is set, and others set nothing. One shared way to start them is wanted, so they behave alike and stay in step.

In this file, main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark mains repeat this with small differences. Some use QApplication. Several register benchmarks by hand between Initialize and Run. And the QT_QPA_PLATFORM handling varies: most force "offscreen", one sets it only when the variable is empty, and two of the core-application ones leave it alone. I want one header-level helper, templated on the application class, that takes an optional callback for registering benchmarks after Initialize. The callback keeps the dynamic RegisterBenchmark loops in their own files without special cases. A template on the app type fits better than two near-identical functions.

The helper has to do the platform setup the old mains did, probably only when the variable is unset, so a developer can still choose a real display. I still need to check that it constructs the app before Initialize, as before. A check should confirm that each benchmark keeps its name, that filters passed on the command line still work, and that the exit code stays 0.